The test binary has no way to tell which suites start or depend on other threads. The menu and action tests on the main window should join the other threaded suites so that a threaded run covers them too and no thread-related fault there goes unnoticed.

Today the menu suites are plain gtest suites. The MenusTest fixture builds an OpenMainWindow over an ItemModelMain, ActionEnablingTest is parameterized, and ContextMenuCaseTest derives from MenusTest and takes MenuCase parameters. Nothing marks any of them as threaded. Across the project I am giving each such suite a one-line registration through a shared ThreadedSuite.h header, placed just after the fixture and before its first test. Clock, ParallelSlices, Sqlite3DBTest and the worker-thread suites get the same line. This window probably brings in code that works off the main thread, so it belongs in that set. A central list in the runner would drift from the tests, while a line next to each suite stays with the code it describes.

Suite names are separate in gtest, so every suite needs its own mark. A derived fixture such as ContextMenuCaseTest does not pick one up from MenusTest. For the parameterized suites, gtest puts the instantiation prefix in front of the name, so I still need to check whether the registration matches the bare name. A check should confirm that all three suites run in the threaded pass and that their results do not change.